When several messages are waiting for the same socket, the socket I/O thread sends each one with its own write, even when it picks them all up at a single wake-up. A burst of small messages therefore costs one system call per message, which adds latency and CPU cost under load. What I want is that all the messages queued for a socket and found at one wake-up go out together in one send. Each frame must arrive whole and in the order it was queued, and nothing already working may be lost.

Today the buffer writer holds one frame at a time. For a frame whose body fits under its small-frame threshold, it copies the four length bytes and the body into one buffer, so a small message costs one send instead of two. That saves a send within a message but not across messages. Each queued message still reaches the socket through its own SendMoreData call, and so through its own write.

The fix belongs in the writer and in how the thread hands it work. I want the writer to keep a queue of frames behind the current one and, in one Process call, offer the socket the rest of the current frame plus as many whole queued frames as one gathered write allows. The limit is MAX_WRITE_PIECES of 1024 pieces (two per frame, length and body) and MAX_WRITE_SPAN of 65536 bytes. I could grow the small-frame copy into one big concatenated buffer instead. But that copies every body again, and the writer already has the length bytes and body pointers, so a gathered write is the cheaper route and the copy can go. The messaging socket interface also needs a way to queue a body without sending it yet. The thread can then queue everything it drained for a socket and send once.

Edge cases need care. A frame with an empty body sends nothing and should simply be dropped rather than block the queue. A partial write can end in the middle of a length field or a body, so advancing by the written count has to walk across frame boundaries and never run past what was offered. Reset has to drop the queued frames as well as the current one. A would-block result must leave the progress untouched.

Other code has to follow. The fake messaging socket in the I/O thread tests must implement the new queueing method. I will make its SendMoreData go through that method and then publish the queued count as m_sent. That way the existing test, where a message is queued before its socket is listed, keeps counting one send whether the thread queues and then flushes or sends directly. The writer tests get a throttled socket that caps each write and refuses some writes as full. Those tests check that the bytes taken equal the concatenated frames across many limits, with long frames and empty bodies mixed in.

For the thread itself, the test should pin down the observable promise. I will wrap one end of a socket pair in a socket that counts Write and WriteGathered calls, add it to the thread, and queue 200 int messages before starting the thread, so that a single wake-up finds them all. Then I read from the far end the exact expected bytes, each frame being the four little-endian length bytes and the serialized body. The bytes must match in order, and the write count must be exactly one. The 200 frames take 400 pieces, within the 1024 limit, and their total size should be well under one write's span, so a single send is a fair expectation.